When the main window is narrowed, the status bar keeps every pane at its full width, so panes on the right run off the edge or are cut off. This includes the filter text box, the match count, the mode list and the indicators. Text in a pane is cut off with no sign that anything is missing, and the full text cannot be read.

The bar should give way gracefully. The stretching message pane shrinks first. Other panes then shrink in proportion, but none goes below a sensible floor. A pane whose text no longer fits shows an ellipsis, and hovering it shows the whole text.

Today the bar paints each pane's text with drawText, clipped to the pane's text rectangle, so anything too long is cut off silently. The pane model lays panes out at their written cxText no matter how wide the client area is. I want the model to work out shown widths that are separate from the written widths. The stretching panes give way first, then the others in proportion to how much each can give. Each pane stops at its own minimum, and a minimum of -1 means the pane never narrows. What was written, cxText and strText, must stay as it is, so ReadPane still returns the caller's values.

On the widget side I need a SetPaneMinWidth that forwards to the model and then repaints and re-lays out the bound controls, since their rectangles move. It returns early when the index is invalid or the minimum is unchanged. In paintEvent I elide the text to the right to the text rectangle's width. For the tool tip I override event() and handle QEvent::ToolTip. I call SyncGeometry first so the item rectangles are current, then find the pane under the cursor and show its full text with the pane rectangle as the tip's area. If the pane has no tip, or no pane is hit, I hide any tip and ignore the event. PaneToolTip returns the text only when its advance exceeds the rectangle width less kPanePadding, and returns nothing for null rectangles and disabled panes. That keeps tips off panes whose text already fits.

The filter controls need minimums too. The edit gets about six average character widths and keeps its full-width text limit. The mode combo keeps its shortest item name whole. The count pane should be wide enough for the largest count. InsertPane has to carry existing minimums across, with -1 for the new pane. Model tests should pin down the shown widths at several bar widths, the floors, the rectangles lying side by side, and the unchanged records.